The project's code-generation error type is being moved into its own namespace, and the boundary type is to be named without the `c::` prefix. The Go generator still spells both the old way, so it no longer fits that layout and may not build. The Go generator should follow the new names throughout and behave exactly as before. Its error values, the checks on the `package` option and on extern type texts, and the reported messages should all stay the same. The point is a consistent error vocabulary across all the language generators.

Today the Go generator names its error type as a bare `CodegenError` everywhere. That covers the `configuration` and `failure` helpers, the `check_extern_texts` and `check_go_package` validators, the `GoGenerator` overrides of `generate` and `check_options`, and `generate_go`. It also reads the request's boundary through `c::Boundary`. Now that the error type sits in an `error` namespace, every one of those spellings has to become `error::CodegenError`. That includes the `std::expected` and `std::unexpected` return types, the vector of errors that `generate` returns, and the nested `Configuration` alternative that `configuration` builds. The boundary reference in `generate_go` should drop its `c::` qualifier. I expect that is because the type is now reachable from this file's namespace, but I should confirm where it is declared.

The code itself suggests a shortcut: one using-declaration or alias at the top of the file, which would leave every signature alone. I'd rather write the qualified name out. The C, Swift and TypeScript generators are being changed the same way, to spell `error::CodegenError` in full. Keeping the Go file in step means a reader sees the same vocabulary in each generator, and a local alias that could later drift is avoided. This is a naming change only. No logic in the helpers or the checks moves.

One detail needs care. The `failure` helper takes a parameter literally named `error` of type `error::CodegenError`. The qualified name in the parameter's type is looked up before the parameter name comes into scope, so it resolves to the namespace. Inside the body, `error` means the parameter, which is what the existing `std::move(error)` wants. I'll leave the parameter name alone, but the compiler should confirm that nothing else in the body needs the namespace. The longer type also pushes the `check_extern_texts` parameter list past its old alignment, so its continuation line has to be re-indented.

The main test is that the project builds with the relocated type. Existing tests should also keep pinning the behaviour. A package name that `is_go_package_name` rejects should still yield a configuration error from both `check_options` and `generate_go`. Extern bindings whose package is not a Go import path should still be refused. A valid request should still produce the same generated files.